Recording a fitted spline costs more than it should. Every spline a drawing records is first sampled into a temporary array of its own, and those samples are then copied into the points the recording shares with all its primitives. A garment's pieces are redrawn often and each one draws a few splines, so this allocation and copy happens on every redraw. Spline samples should go straight into the recording's shared points. A spline whose samples cannot be drawn must still be rejected and counted, and it must leave no stray points behind that would disturb the primitives recorded around it.

Today the recorder's spline path first checks that the spline is valid and that its tangents are finite. It then calls `spline.sample(kSampleChordTol)`, which returns a `ZcGePoint3dArray`, and rejects the spline if there are fewer than two samples or any sample is not finite. Next it checks the fit points. Finally `recordDetailed` is given a range that `addPoints` builds by copying the samples into `points_`. Each spline therefore allocates one temporary array per redraw and copies every sample a second time. Moving the result does not help, because the array type differs from the recorder's `std::vector<ZcGePoint3d>`.

I will give the spline a way to append its samples directly onto a `std::vector<ZcGePoint3d>` and pass it `points_`. Before appending I note `nextPoint()` as the start of the spline's range. Afterwards I check that at least two points were added and that every added point is finite. The delicate case is rejection: by then the bad samples already sit in the shared buffer. I resize `points_` back to where the spline began so the next primitive's range begins right after the previous one. Otherwise orphaned points would stay in the buffer. The fit-point check moves ahead of sampling, so a spline with non-finite fit points is rejected before anything is written. `recordDetailed` already takes `points_.size() - first` as the count, so it needs no change to pick up the appended range.

While here I also trim two smaller costs. `addPoints` only ever receives a line's two points or an arc's three, so a plain `push_back` loop replaces the range insert. That is probably cheaper at that size. `details_` gets a small initial reservation the first time a detailed primitive is recorded, because a garment records a few splines and that would otherwise grow the vector step by step. The old `sample` stays available, since it remains the reference that a test can compare against.

The test should interleave the primitives. It draws a polyline, a well-formed spline, a spline whose huge fit points overflow when sampled, and another polyline. It should pin down that exactly one primitive is rejected and three are recorded, and that the first polyline keeps its points. The spline's points should equal `sample` at the recorder's chord tolerance, point for point. The last polyline should hold exactly its own two points, which proves the rejected spline's samples were taken back out.